Links on the programming view are drawn as smooth curves from output to input. These curves pass straight over module boxes, so a busy project is hard to read. Each link's value is written at the middle of its curve, so it often lands on a box or on another wire. I want links to run as right-angle routes with rounded corners that keep clear of the boxes. A link that cannot avoid a box should still be visible over it. Values should sit in a framed box on a horizontal stretch of the link and never cover a box. The selected link should show its bend points.

Today the link geometry only knows about the link. LinkCurve turns the two end marks and the bend points into a flattened Bézier curve. LinkHull bounds that curve from its control points without flattening it. DrawLinks walks a TLinkList. None of these can see the other modules, so they cannot steer around them, and that is the root of the clutter. The value labels are a separate member of the programming image. It takes the curve's middle point and writes above it, again without looking at the boxes.

Routing around boxes needs the boxes. So the entry points should take the IModuleList rather than a bare link or link list: LinkCurve, LinkHull, DrawLinks, and a new function that returns the route's corners. DrawLinks can still reach the links through modules.GetLinks(). The router itself belongs in its own unit, with TLinkRoute as its type. This header then does three things: it rounds the route's corners by a shared radius, works out bounds, and draws. I make the radius a named constant. That way the red preview of a route being dragged rounds its corners exactly as the finished link does. WireCurve stays link-independent: a wire being drawn has no obstacles yet, so it only needs the same start and end leads with one elbow. LinkHull can simply be the corners' bounds widened for a pen. Rounding a corner only cuts inside it, so no separate control-point estimate is needed any more.

Some links will still run over a box, for example when the boxes are packed too tightly. Drawing every link under the boxes would hide those. So DrawLinks takes a layer: the caller draws the clear links below the boxes and the crossing ones above. The layer defaults to All, so a caller that draws in one pass keeps working. The shift still applies. While dragging, the moved modules' links are routed where the drag shows them, and that now means rerouting rather than offsetting the ends. A link whose end module is gone still yields an empty line and an empty hull.

Placing values moves into this header next to the routing, because only routing knows the segments and the boxes. The value goes on the link's longest horizontal segment, or on the next one that has room, and never over a box. If no segment fits, nothing is written. I keep the existing rule of skipping values when text is too small to read. The colour becomes a parameter, so the stopped state can still grey the text. A separate function reports the chosen place in project units, so tests can check it without a canvas. In the image, the old member goes away, and hit-testing in LinkAt measures distance against the corner polyline. That is cheaper than the rounded line and close enough for picking.

Tests need to pin down several things. Each route must start at the output's mark and end at the input's mark. It must pass through the bend points in order and stay within its hull. This should hold for forward, backward, close and bent links. The value place must be empty when no horizontal segment has room, and must never overlap a box. Links with a missing end must give empty results.